A console run refuses a readable regular file whose modification date falls outside the years 1980 to 2107 and reports that date as the reason. Such files should be accepted. When a file is still refused, the console message must name a real cause, never the date.

In ConsoleView::ShowMessageDialog, an mtError dialog marks the run as failed and prints the file name with the result of InputProblem(options_.file). When that returns empty, the code assumes the only other refusal is a date outside 1980 to 2107, matching the window's file check, and prints that reason. Once the date limit is dropped, which probably also means changing the window's check and whatever stores the date so it can handle any year, that assumption is wrong. The empty case can then only come from a path InputProblem accepts but the run still rejects, most likely something that is not a regular file.

I keep the fallback as a single plain reason rather than calling a second check, so the message stays short and cannot stay silent. The comment loses its sentence about the date. I still need to check that InputProblem does not already cover non-regular files, or the fallback would repeat it. Tests should cover three cases: a file dated 1970 or 2200 is accepted, a directory gets the "not a regular file" message, and failed_ is still set.